Large edits, such as replacing the whole ROM image with another file's contents, are slower than they need to be. Before applying an edit, the patch builds a copy of everything it touches just to check whether any byte would change. Applying it then reads the old bytes in a separate pass before writing. Redoing a step also collects undo bytes that the history already holds. Whole-image replace, undo and redo should stay correct byte for byte, including where writes overlap, but should cost little more than the writes themselves.

Today `RomPatch::changes` handles every non-empty patch the same way. It takes the span from the first write's offset to the furthest end, makes the writes in order on a copy of that span, and compares the copy with the image. That is the only correct approach when later writes overwrite earlier ones. For a difference patch over the whole image, though, it copies most of the ROM. `applyTo` calls `inverse(rom)`, which is a separate pass over the touched bytes, and then writes. I want a cheap path in `changes`: when each write starts at or after the end of the one before it (checked with `std::adjacent_find` on `offset + bytes.size()`), each write can be compared directly with `bytesAt(rom, write)`. Writes that overlap or are out of order keep the copy-based path.

For `applyTo`, I keep the replaced bytes inside the writing loop. Each write reads the image bytes it is about to cover, in stretches of 1<<16, just before calling `rom.write` on that stretch, so the data is read while it is still at hand. Each kept write records the bytes as they were at that moment. Reversing the list of kept writes therefore restores every byte even when writes overlap, which `inverse` handled by working out the final state instead. `requireInside` must run before the first write so a bad patch leaves the image untouched. For redo, the history already has the old bytes, so I add `writeTo`, which checks bounds and writes without keeping anything. The history's redo path still needs a look to switch it to `writeTo`. `RomDocument::replaceImage` can also skip `changes`, since a difference patch writes only bytes that differ.

Tests should pin down several cases. `changes` on ordered, non-overlapping writes where only the last write differs. A whole-image replace that is undone and redone twice and gives back every byte both ways. A paint stroke that is undone, redone and then grown, which must still undo to its first bytes. Overlapping writes must also invert correctly through the new `applyTo`.